The printer pool gives each thread a printer of its own in front of the shared free list. As a result, the memory the pool can hold grows with the number of threads rather than staying fixed. The testing hooks also cannot see or discard printers held by other live threads, so a test cannot check the whole pool from one thread. A fresh printer also costs two allocations before it writes anything. I want the pool's total size to be bounded however many threads format. The count and drain hooks should cover every pooled printer, and a new printer should be able to format a usual line without a second allocation.

Today newPrinter first looks at the thread-local t_printer and takes it if set; otherwise it locks g_pool.mu and pops the shared LIFO list. free resets the printer and, if the thread has no kept printer and is not exiting, keeps it through Keep. Keep registers a thread_local ThreadExit whose destructor hands the printer to PutShared and sets t_exiting. Every live thread can therefore pin one printer. The comment is honest about this: the bound is (kMaxPooled + number of threads) * kMaxPooledCapacity. PrinterPoolSizeForTesting and DrainPrinterPoolForTesting only reach the caller's own t_printer, so printers held by other threads escape both.

The root cause is that the fast slot is per thread. What I want is one fast slot that belongs to no thread. I'll make it a global std::atomic<printer*>. newPrinter takes it with a single exchange to nullptr. free tries a compare_exchange_strong from nullptr to p, and falls back to PutShared if the slot is already full. A program that formats one line at a time still never takes the mutex. Thread exit needs nothing at all, so ThreadExit, Keep, t_exiting and the ordering concern about later thread-local destructors all go away. The bound becomes (kMaxPooled + 1) * kMaxPooledCapacity.

I considered keeping the thread-local and registering each thread's slot in a global list so the test hooks could reach it. That would add locking on thread start and exit, and it would still leave memory scaling with thread count. A small lock-free stack is another option, but it brings ABA trouble; a single exchanged slot has no such problem. For ordering, the store into the slot is a release and the take is an acquire, so the reset fields and buffer contents written by the freeing thread are visible to the thread that picks the printer up. The failure order of the CAS can be relaxed, since on failure we only go to the locked list.

For the allocation count, I'll give Buffer 64 bytes of inline storage. data_ starts pointing at inline_ and capacity_ starts at that size. This means a printer is one allocation. Grow no longer needs a minimum-capacity constant, because doubling from a non-zero capacity always makes progress and max with size_ + more covers a large append. Reallocate and the destructor must never delete[] the inline array, so both go through a FreeStorage helper that skips it. The buffer pointing into itself makes it unsafe to move, so the header must say it is neither copyable nor movable. I still need to check that nothing moves or swaps a printer or its Buffer by value. I also need to check that the inline size sits within kMaxPooledCapacity so fresh printers still qualify for pooling. SetCapacityForTesting goes through Reallocate and may now move from inline to heap, which is fine.

The header comments for the two testing hooks need to change to say they count and discard every pooled printer. Drain can now simply delete whatever it exchanges out of the slot before emptying the list.

Tests should pin down a few things. A printer freed on a worker thread that has since exited is counted by PrinterPoolSizeForTesting from the main thread, and Drain leaves the count at zero. After many threads format concurrently and finish, the pool size never exceeds kMaxPooled + 1. Taking and freeing one printer repeatedly on a single thread reuses the same printer. A new buffer reports a capacity of the inline size, and growing past it doubles as before.